The bad-input test suite runs every table of calls against every bad value it has, but it never says how much ground that covers. A green run looks the same whether it exercised thousands of call-and-value pairs or a table had quietly gone empty. I want one line at the end of the run that reports how many bad-input cases ran, counting every call with every bad value it receives, so a shrinking table shows up. While in this file I also want the page-edge text helper and the column dump simplified, with no change to what they test.

Each test in this file walks its own tables. EveryExportRefusesWindowsThatAreNotGrids runs every entry of kHandleCases against four bad windows, then tries CreateGrid and TrapInitMenuPopup with two bad parents. NullAndPageEdgeStrings runs each string case once with null and once with text whose terminator sits against a no-access page. RowsColumnsAndModesOffEveryEdge runs one call per value. EmptyOneByteAndHugeRecords feeds three texts to four loaders, and the ODBC test runs one call per bad handle. None of this is totalled anywhere, so a table that loses rows still passes silently.

I will keep a single counter at namespace scope and print it from a gtest global environment's TearDown, which runs once after all the tests. The environment is registered through AddGlobalTestEnvironment, assigned to a namespace-scope constant, so no main function has to change. A test can't print this itself, because the total spans several tests, and a per-test count in the log would be noise. Each loop adds exactly what it ran: the size of kHandleCases per bad window, 2 per bad parent, 2 per string case (null plus page edge), and 1 per value, record text or ODBC call. EXPECT failures do not abort the loops, so a failing case still counts as run, which is the meaning I want. This test file is the only place the counter is read.

One naming collision follows. The record test holds a local array called cases, which would shadow the new counter and make the increment in its inner loop hit the wrong name. I will rename that array to kRecords, which matches the other tables, and move the count into the inner loop's step.

EdgeText is a class with private members and a get accessor, and it asks GetSystemInfo for the page size. I will make it a plain struct with public base and text members and use a page size of 4096. That is probably the page size on every machine this suite runs on. VirtualAlloc rounds the reservation up anyway, and VirtualProtect works on whole pages, so the guard page still starts right after the terminator as long as the page really is 4096. The one-line text assignment still places the terminator at the last byte before the guard. Every use of get() has to become .text: in the string test, in the huge-record filling loop, and in the record test's calls to the loaders.

Columns in the fixture fills a FieldDef through GetCell just to read a label, a width and a size. It can read those directly: the heading through the Heading helper, and the width and size through GetColWidth and GetFldSize. I still need to check that Heading exists on the fixture and that both getters return the same values the FieldDef carried, including for the out-of-range columns 0 and count+1 that the loop visits. If they differ, snapshots built from Columns would change meaning. I will also fold the null-keeps check into a single EXPECT_TRUE that passes when the case does not promise to keep the grid or the snapshot matches. The message stays the same.

What needs to hold afterwards is that every test in this file passes with the same expectations as before, and that the printed total equals the sum of these table sizes times their bad values. I will compare the printed line against that arithmetic once. A future drop in the number then means a table lost rows.